Two benchmarks each keep their own copy of the class that starts the simulator on a paced line, waits for it to print its port path, and shuts it down when the benchmark ends. The copies already differ. One passes a serial number and the other does not, and any fix to start or shutdown handling has to be made twice. I want one shared helper that both benchmarks use. It should take the admin code and any extra simulator arguments, and it should leave the behaviour of both benchmarks unchanged.

Right now the multi-port benchmark defines a TPacedSim that takes a serial number. It runs R52_SIM_PATH with --paced, --exit-on-stdin-eof, --admin-code and --serial, then waits up to StartBoundMs, 30000 ms, for the process to start and for its first line. That line is kept as Path(). On destruction it closes stdin, waits 5000 ms, kills the process if it is still running, and then waits again. The line-throughput benchmark has an almost identical class whose only difference is that it omits --serial. The two copies have drifted in small ways, and they will keep drifting.

I'll move the class into a shared paced_sim.h under r52::bench. Its constructor will take the admin code plus an optional QStringList of extra arguments. I'm keeping the admin code as a parameter rather than fixing it inside the helper, because each benchmark already defines its own AdminCode constant, and some later benchmark might want a different one. I'm using a generic argument list rather than a serial parameter because --serial only matters to one caller. A list also means a new simulator flag won't force the helper's signature to change. The multi-port benchmark will pass {"--serial", QString::number(1000 + i)}, and the other benchmark will pass only AdminCode. StartBoundMs and the QProcess include will move into the header along with the class.

Edge cases stay the same. An empty Path() still means "r52sim did not start", and both Measure functions still check for it, though the line-throughput Baseline does not. The header needs include guards and the Qt includes the class uses, and R52_SIM_PATH has to be defined for every target that includes it, so the build setup needs a check. To confirm the change, both benchmarks should still start their simulators and report the same ratios. In the multi-port case, each simulator should still receive its own serial number.